Code that stores a value as a record in a table stream has no shared way to keep exactly one live record for it. Writing should update the existing record, drop any duplicates, or append one if none exists. Removing should delete every match. Both must stop and report failure at the first failed write.

The file already has ForEachLive, which walks the live records of a TTableStream and calls a visitor on each. It returns true once the walk completes, and it probably stops early when the visitor returns false. Each caller that wants a single stored record, probably the folder settings behind FolderTimeZone and its StoredName, would otherwise repeat the match, edit, delete and append logic. So I am putting that logic in one place on top of ForEachLive. The first match is Edited and then handed to the caller's write, which must end with Post. Every later match is Deleted. If nothing matches, one record is Appended and written. I prefer this to deleting every match and then appending, because it keeps the existing record in place and costs one write in the common case.

Short-circuiting matters here. If Edit fails, write is not called. found is set even when that step fails, but it is the false walked that keeps a failed walk from falling through to Append. I still need to check that ForEachLive tolerates a Delete during the walk. Tests should cover zero, one and several matches, and that the first failed Edit, Delete, Append or write stops the work and returns false. The delete helper should remove all matches and leave non-matching records alone.